The register (SFR), watch and stack docking bars currently show only generic placeholder pages, so the debugger cannot display or edit register values, watch expressions or local variables. These bars need real, functional list views, and the docking setup should fail cleanly if they cannot be built, so that users get working debug panes.

Today CreateDockingBars fills the SFR, Watch and Stack tab controls with placeholder pages: " Reg " with id 219, three "Watch1..3" pages with ids 214 to 216, and " Auto " with id 222. CreateTabCtrl also always constructs a plain CWorkTabCtrl, whatever the bar. To get real debug lists I need two hooks. First, tab creation has to be able to pick a subclass per id, so CreateTabCtrl will call a factory, NewTabCtrl(bar, id), rather than calling new directly. That keeps the Create call, the failure path and the registration in tabs_ exactly as they are now. Second, the page population for those three bars moves into a dedicated routine that returns bool, and CreateDockingBars returns false when it fails, matching how the other creation steps abort.

I am placing this between the Code and EEPROM pages so the page order stays the same. The new routine probably should keep the original page titles and the ids 214 to 216, 219 and 222, because other code may look pages up by id. The header needs declarations for both helpers. A test should check that the Reg, Watch1 to Watch3 and Auto pages still exist with those titles, and that a failure to create them makes CreateDockingBars return false.